RecipeIndex still offers a reverse lookup of the drinks that use a given ingredient, and its header comment still advertises that view. Nothing should need it any more, so the index should answer only per-drink questions. The dead API, and the promise about it, should go.

RecipeIndex::drinksUsing walks every drink through forEachDrink, checks each drink's ingredient span with std::find and collects the matching IDs. It is a linear scan dressed up as an index lookup. The header documents it as returning each drink once, in ID order, and that depends on how forEachDrink iterates. The class comment also says the index holds "which drinks use each ingredient", which overstates what it keeps. I am dropping the method rather than backing it with a real inverted map, because a second structure would have to stay in step with the store's writes and rebuilds, and only a caller would justify that cost.

Beyond the .cpp body, the header declaration and the class comment also change. Before removing it I still need to search the project for callers and tests of drinksUsing, probably in the bar planner or the derived-flag code, and move any of them onto forEachDrink or ingredientsOf. Tests that exercised it go with it. The remaining tests should still pin down ingredientsOf, nameOf and contains for unknown drinks.